Compress only checks that the archive it builds lists the right files and folders by name and size, so corrupted content with correct sizes still gets through. Callers also get nothing back that identifies the archive, and have to read the file again to fingerprint it. The check should also compare file contents, and Compress should report the finished archive's SHA-256 as lower-case hex.

Today Compress returns void. It has 7-Zip run in sourcePath on "*", builds the archive in a hidden folder beside ZipFile, and renames it over ZipFile only after the listing matches the names and sizes below sourcePath. A file whose bytes changed without changing its length passes that check. The comment also promises that folders left behind by a killed run are removed first. I am dropping that sentence here, and I still need to check where that cleanup now lives. My guess is that it moves with the naming of the build folder, which the comment will call TBuildFolder.

I will extend the check to CRC-32s, which the 7-Zip listing probably already reports, so only the source side needs computing. Hashing the finished archive with SHA-256 before the rename lets Compress return the digest without the caller re-reading the file. Every caller of Compress needs a look, since they can now use or ignore the returned string. Tests should pin down three things. A same-size content change in the source must be rejected and leave any existing ZipFile untouched. The returned hex must be lower-case and equal an independent SHA-256 of ZipFile. A stop must still leave no temporary files behind.